When a tool slot runs its program today, nothing comes back from the run. Its output is lost, and the main window learns nothing about how it ended. Users want each run's output captured and a record of the run shown in the main window, so they can see what the tool did.

Right now StartToolRunner takes only a ToolSlot pointer. The worker spawns the slot's program with stdin from /dev/null and every descriptor above stderr closed. It reaps the tool through ToolProcesses::Reap, which throws the wait status away, and then sets Finished. The slot alone cannot reach anything outside itself, so there is nowhere to send output and no way to report the run. I am changing the signature to take the ObservationState and the slot's bit. The worker can then reach the state's capture for output and hand a run record to the main window. Passing the whole state is simpler than adding more pointers to each slot. The bit also names the run in its record.

Every caller changes with it: StartToolsOfToggledBits passes state and i, the test helper BeginRun does the same, and the test's direct nullptr call changes too. SpawnFileActions::Prepare takes an output descriptor and dup2s it onto stdout and stderr only when it is not negative. Reap returns the status. An out-of-range bit must do nothing, in place of the old nullptr call, and the test should try both -1 and ToolSlotCount.